When the mouse pointer rests on the launcher's tray icon on an X11 desktop, nothing checks that a tooltip appears. The tip should come up near the pointer, carry the game's title as its window name, and visibly draw that title as dark text on its light background. When the pointer moves off the icon, the tip should go away. Without a desktop-level test of this hover behaviour, the tip can silently stop appearing, show up in the wrong place, or stay stuck on screen, and nobody notices. I want that behaviour covered.

The tray desktop test fixture already starts a tray, docks the main window's icon, and drives the pointer with xdotool. For example, it can click the icon and confirm the hidden window comes back on screen. What it does not exercise is hovering. The tray host probably shows a tip window on hover, and UiTrayHostTipWindow appears to report it, but no test checks that the tip shows up, what it says, where it sits, or that it disappears. I'll add a desktop test next to the click test and reuse the fixture's StartTray, OpenShown, DockedIcon, ScreenPointOf, PumpUntil, Screenshot and PixelAt.

To trigger a hover, I first move the pointer one pixel off the target and then move it onto the point with --sync, so a real motion event lands on the icon even if the pointer was already there. The tip may appear only after a hover delay, so I give PumpUntil a 10000 ms budget instead of the default. I wait until UiTrayHostTipWindow returns a nonzero window and that window is on screen.

For content, I compare the tip's _NET_WM_NAME with kGameTitle after converting it with WStringToUtf8. That brings in LauncherConstants.h and StringUtil.h. A window name alone doesn't prove anything was drawn, so I also take screenshots and count pixels inside the tip's geometry, inset by 2 px, whose low byte is below 0x60. I require more than 20 such pixels and poll, because the first frame may not be painted yet. For placement, I don't assume an exact layout or which side of the pointer the tip appears on. I only bound the distance to within 400 px horizontally and 100 px vertically of the hover point, using std::abs from cstdlib. This catches a tip thrown to a screen corner without hard-coding the position.

For leaving, I move the pointer 300 px above the icon with --sync, then poll until UiTrayHostTipWindow reports 0 and the old tip window is no longer on screen. This covers both the host forgetting the tip and the window actually unmapping. The test must not depend on a particular font, which is why I use a loose dark-pixel threshold rather than comparing glyphs. I still need to confirm that CUiXWindowFacts::Text and Geometry accept a raw window id the way the fixture's other helpers do.